In our sheets, the date row is drawn as a bare rounded outline with no fill. It looks out of place next to the text fields around it. It should look like those fields: the same ground, edge, corners and focus ring. Its calendar icon and its value or hint colours should also follow theme switches.

Today OutlineBox::paintEvent always draws a 1 px rounded rect with radius 12 and no brush. The edge uses the neutral border colour, or the primary colour when the box has focus. A date row built by makeSheetDateRow uses this outline, but the line edits next to it take their look from the stylesheet. That gives them a filled ground, a 14 radius, and a 2 px primary edge on focus, so the row stands out. I don't want to change the default, because other OutlineBox users probably rely on the bare outline. Instead I'll add an opt-in field look with setFieldLook and fieldLook. In field mode paintEvent fills with inputFill and uses radius 14. The pen is 1 px at rest and 2 px on focus, inset by half the pen width so the stroke is not clipped. setFieldLook calls update() so a live toggle repaints.

The sheet side has to change too. The row's icon is currently coloured once from the parent's colours, so a theme switch leaves it stale. A small subclass can turn on the field look and redraw the icon on PaletteChange and StyleChange. The value label should take its colour from palette roles, Text for a value and PlaceholderText for a hint, so it follows the theme. A test should check that fieldLook defaults to false and that the setter round-trips. A paint check would ideally confirm the fill, and the 1 px versus 2 px edge with and without focus.